The date helpers (parsing "day.month.year" text, building local dates, the "not set" 1980 sentinel, formatting, and date literals) sit in the database layer. Yet farm logic and its tests use them as general utilities. They should live alongside other core utilities, so that date handling does not depend on the database module.

Today the field-text helpers include the db dates header. readFieldDate calls db::readDate into a db::DayMonthYear and builds the time with db::localDate. readEventDate returns db::notSetDate for blank text. eventDateText and sameDay rely on db::formatDate. None of this touches a database, and the same is true of Balance's periodDay and its period fallback. The helpers are just in the wrong layer. Settings is also moving from app into core, so core is the natural home. I am moving the header to core/Dates.h and the namespace to core, rather than leaving forwarding aliases in db. A clean rename makes the compiler flag every stale caller.

In this file the change is mechanical: switch the include and requalify each call. Behaviour must stay identical. Blank text still means the not-set date, and t == 0 or a "01.01.1980" result still shows empty. Other users must follow, including Balance, the balance and dialect tests, and the record tests that assign notSetDate. db::Dialect stays in db. The existing Dates tests, now calling core::, should keep passing unchanged: literal formatting, isPeriodDate bounds, and the not-set round trip.